The bus executor is picked from the clock type: a manual clock means synchronous bus work and a system clock means a bus thread. Window-level tests therefore never exercise the threaded path that real runs use. I want tests to be able to choose how 1-Wire work runs, independent of the clock, and still drive ticks and clicks deterministically. This matters so the threaded behaviour gets real coverage.

Today OneWireWiring gets its executor from BusExecutor::forClock(form.clock()), so every ManualClock rig in the window tests silently runs synchronously. The window rig here builds its seams with scriptedSeams(clock, prompter), calls app->startUp(), clicks toolbar buttons, and steps time with clock->advance(100). It assumes each step's bus work has finished when the call returns, which only holds for the synchronous executor. I plan to make the executor an injectable seam on Form1, alongside clock and prompter. Form1 hands it once to the wiring through takeBusExecutor(), which falls back to ThreadBusExecutor when nothing is injected. Then forClock and its test can go.

With the executor injectable, the rig takes it from testBusFromEnvironment() and keeps a raw pointer before the seams move into Application. Because a threaded executor answers later, every step has to wait. After startUp and after each toolbar click I call settleBus, and runToTick steps through advanceSettled instead of a bare advance. These calls are checked, so a bus that never goes idle fails the test instead of hanging or passing by chance. The same pattern goes into the other run-wiring rig. The harness that doesn't drive the bus is pinned to SyncBusExecutor.